The lifetime test case "the processor destroyed: its events and notifications are unpublished" says that no handler runs on the freed record. What it actually checks is only that stepping another processor returns oxCER_Normal. A handler from the destroyed processor could still run and the step could still return Normal, so the claim goes unverified. The test should detect directly whether any handler belonging to the destroyed processor's events runs after destruction, and fail if one does.

Today the case collects the destroyed processor's ExitEventID and NullEventID and enables trap events. It then connects a second "ARMv7-R" processor, destroys the first, and counts the "post of unknown event" errors. Last, it programs ReadMidr and steps the other processor two instructions. The only assertion about handlers is that step returns oxCER_Normal, with the message attached to that. That is indirect evidence. A stale handler invoked on the freed record might do nothing visible, or might leave the return code unchanged, and the test would still pass. I want an observation that is tied to the handler itself.

The simplest approach is to swap a counting function into each of those events' Handler field through oxle_eventPtrNS before destruction, then reset a file-level counter to zero. After the step, the test asserts the counter is still zero and moves the "no handler runs" message onto that check. The step result check stays as a plain assertion. I reset the counter after installing the handlers so that any earlier count cannot leak in. The replacement has to happen while the events are still published, since oxle_eventPtrNS is presumably only valid for live IDs. I prefer this to inspecting internal event tables because it tests the observable behaviour, which is that no callback fires. The notifications check, that no NotificationInfo names the destroyed cpu, stays as it is.